Assessment dates are written in several ways. Some paths format them by hand as "M/d/yyyy", and today's default follows the system locale's short format. Filing can then miss a duplicate when the same day is written differently. Every place that writes an assessment date should use one month/day/year form.

In this file, makeDemoClient fills detail column 16 with a random day in 2026. It formats that day itself with toString and the "M/d/yyyy" pattern. The report-building commands do the same with today's date. Meanwhile todayText uses the system locale. Because each caller builds its own string, the stored Date text depends on which path wrote it. fileAssessment's duplicate check compares these strings, so "2/8/2026" and "02/08/2026" count as different days.

I'm moving to a shared dateText in core/Conversions that gives month/day/year with no padding, so demo data matches what users type and what the reports print. Here that means including the header and replacing the inline toString call. The random.bounded(330) offset stays as it is. A test should check that demo clients' date column reads back through readDateText as a valid Date, and that it equals dateText of that day.